Every menu (title, options, the text menus, the special screen, the keyboard page) has its own copy of the wrap-around Up/Down cursor step. They should all share one implementation, so wrapping behaves the same everywhere and a fix in one menu reaches every menu.

Today `run_keyboard_page` works out the wrap inline. Up from row 0 goes to `ROW_COUNT - 1`, and Down from the last row goes back to 0. The title, options, text-menu and special screens each hold a near-identical copy. Some play `SOUND_CURSOR` and some are silent. I'm moving the other screens onto a shared helper that takes the cursor, the item count and a sound mode. The keyboard page does not fit that helper cleanly. It also accepts the `KEY_CURSOR_UP`/`KEY_CURSOR_DOWN` keys, and it uses else-if, so Down is not checked in a frame where Up fired. The whole-move helper would lose both of those. So here I only use the single-step functions, `row_above` and `row_below`, and keep the local input check and the sound request as they are.

The wrap has to match the old ternaries exactly. Stepping up from 0 gives `ROW_COUNT - 1`, stepping down from `ROW_COUNT - 1` gives 0, and a middle row moves by one. A test should pin down both wrap edges, one middle step each way, and a one-item menu, which should stay on row 0. Other callers then get the same behaviour for free.